A couple of local struct members in the state-query tests use camelCase: the `statevectorOnly` flag in the bad-qubit-list cases and the `gappedProbabilities` field in the one-versus-eight-threads results. The rest of the test code uses snake_case for data members, such as `probabilities`, `rho`, `slice` and `pauli`, so these two stand out. They should follow the same naming convention so the file reads consistently and matches the project style. This is a rename only. Test behaviour, coverage and tolerances must not change.

In `BadQubitListsAreRefusedWithoutOutput`, a local `Case` struct pairs a `Qubits` list with a boolean marking lists that only `GetQubitsStatevector` refuses. For those cases the loop skips the probability check with a `continue`. In `OneAndEightThreadsAgree`, a `Results` struct collects the outputs for one thread count. That includes a second probability vector for the gapped qubit list `{8, 3, 5}`, which is then compared between the two runs and against the dense marginal. The neighbouring members are already lowercase snake_case, but these two members, `statevectorOnly` and `gappedProbabilities`, are camelCase. That inconsistency is the whole issue.

The fix is a plain rename to `statevector_only` and `gapped_probabilities`. I could also rename the structs, or the test-local lambdas like `expectRefused`, but the request is about data members. Local variables and lambdas may follow a different convention, and I shouldn't widen the scope without checking the project's style rules. Keeping this to member fields keeps the change mechanical and easy to review.

Both structs are declared inside their test bodies, so nothing outside those functions can refer to these members. For `statevector_only` there is the declaration and one read in the `continue` condition. The aggregate initializers in the `cases` array are positional and need no edits. For `gapped_probabilities` there is the declaration, the output argument to `GetProbabilities`, the `RelativeDistance` comparison between `one` and `eight`, and the `MaxDistance` check against `MarginalProbabilities`. Every occurrence has to change together, or the test won't compile. The compiler will catch any I miss.

The comment beside the boolean ("refused only by the statevector of a list") stays as it is, since it describes meaning rather than naming. I won't touch the case table, the `1e-4` bounds, or the thread counts 1 and 8.

No new test is needed. The guarantee is that both tests compile and behave exactly as before. The same cases are still refused with their outputs untouched, and the gapped probabilities still agree across thread counts and stay within `1e-4` of the exact marginal. Running the existing typed suites is enough to confirm the rename didn't change any logic.